Every benchmark program (layout editor, parties, stock, catalogue, list) carries its own copy of a Google Benchmark console reporter that collects the median wall times for the summary table. The list benchmark's copy also keeps CPU time. The copies drift and a fix has to be made five times. I want one shared reporter that all of them use, with summaries that print exactly as they do today.

In this layout benchmark, MedianReporter subclasses benchmark::ConsoleReporter. Its ReportRuns keeps only the aggregate runs whose name is "median", converts the adjusted real time to milliseconds, and stores it in a map keyed by function name. It then passes the runs on to the console. printSummary's `get` lambda returns that value, or -1.0 when the key is missing. The same class, with the same lambda, is repeated in the parties and stock benches. The list bench stores real and CPU time as a pair.

I'm moving the reporter into a shared header, included here as "medians.h". It will record both wall and CPU time per name. It offers a `find` that returns a pointer for the list bench, and a `wallMs(key)` that keeps the -1 convention for a missing key. With that, `get` becomes a one-line forward and the rest of printSummary stays untouched. The catalogue bench currently treats a missing floor as 0, so it will clamp the result with std::max. A test should check that wallMs returns -1 for an absent name and the median wall time in ms, converted from any time unit, for a present one.